Every caller of the file dialog has to treat an empty chosen name as a cancel on its own, and the record open and save-as commands each repeat that check. The dialog's answer should already mean "no name" whenever nothing usable was chosen, so callers only test whether there is an answer.

Right now FileDialogs::show hands back the presenter's or real dialog's answer unchanged when it is either absent or an empty string. Because of that, RecordCommands::open and RecordCommands::saveAs both check for a missing answer and also for chosen->isEmpty() before going on. The cause is that show only skips suffix completion for an empty name and still returns it. Every caller has to know about this quirk, and any caller that forgets it would go on to use an empty name.

I am putting the rule in one place. show returns std::nullopt for an empty name, and the FileDialogAnswer and show comments say so. Then both record commands only test whether chosen is present. Cancelling open still returns early, and saveAs still reports SaveOutcome::Cancelled. Other callers of show probably carry the same redundant check and are worth a look. A test should install a presenter that returns an empty QString. It should check that show yields nothing, that saveAs reports Cancelled, and that lastChosenName_ is left unchanged.